When a later start hands over a drawing that needs a download, its settle wait begins only after the download ends. A slow download can therefore push the answer past the time the sender waits. The settle should count from when the handover arrives, so the sender hears within its wait.

Right now TakeUpHandover does all its work first: it opens the drawing, and for a host drawing that may mean a download that ends in kNotDownloaded with m_hostDownloadWhy as the reason. Only after that does it call KeepUntilSettled, which sets due to GetTickCount() plus m_requestSettleMs. The settle period is therefore stacked on top of however long the download took. I want due to be measured from the moment the handover arrived. Then a download that outlasts the settle is answered as soon as it ends, because AnswerSettled will find the request already due.

I'll take the tick count at the top of TakeUpHandover and pass it in as a since parameter. In the header it defaults to GetTickCount(), which means adding the message_loop include. That keeps other callers such as OpenStartDrawing behaving as before. I prefer this to having every caller compute due itself.

The DWORD arithmetic wraps. If due is compared as a difference, that is fine, but I still need to check how AnswerSettled compares it. A test should hold the download longer than m_requestSettleMs and check that the sender is answered right when the download ends, not a full settle later.